The shared on-disk document fixture can only hold a plain CCourseDoc. So the course save tests, which need their own document class, repeat all of its setup and teardown and copy the template by hand in several places. Those tests should be able to use the common fixture with their own document type and get the template path from it.

Today DocumentOnDiskTest does several jobs in SetUp. It points g_strAppDir at appDir and g_pCourseDoc at its doc. It sets the host. It creates appDir/source and copies the template there as source.qh. TearDown restores both globals. The member is a fixed CCourseDoc. CourseSaveTest needs a TrackedDoc, so it cannot derive from the fixture. Instead it repeats the globals save and restore and the same members. One of its tests, and WholeSaveTest's SetUp, copy the template into appDir by hand, and WholeSaveTest keeps its own Template() helper.

I'll make the fixture a template over the document class, defaulting to CCourseDoc. Existing users then only need to change their alias to DocumentOnDiskTest<>. I'll also move Template() into the fixture and have SetUp copy the template through it. The doc still gets its host and the globals, which expect a CCourseDoc pointer, so Doc must be CCourseDoc or derived from it. After this, CourseSaveTest can derive from DocumentOnDiskTest<TrackedDoc> and drop its duplicated setup and members. That test loses its manual copy, and WholeSaveTest loses its SetUp and Template(). The existing save tests should still pass unchanged, and that is what pins down this change.